Each hidden-image window test file carries its own copy of the same setup and teardown code: opening and exposing the window, the cleanup that closes it and the launcher, the tool-window script that hands a picture back, and pixel and file helpers. The copies are drifting apart, and a fix in one file is easily missed in the others. The tests should share one definition of each helper, and their behaviour should stay the same.

This small-screen test, like the render and main-window tests, has its own openWindow. That function calls frmHiddenImage::instance(), shows the window and warns if it is never exposed. Its cleanup sets any open frmHiddenImage unmodified and closes it, hides frmMain, flushes DeferredDelete events and clears the UserDialogs instance. takeDepthMap builds a lambda inline that closes the tool window and puts the map into Module1::gPicture. The main test already has this lambda as toolHandsBack, and samePixels and chosenFile are copied in two files. One render cleanup already differs from the rest because it first calls renderFinished, which shows how the copies drift.

I will move these into the shared test support: openHiddenImageWindow, closeWindows and toolHandsBack. Each file then calls them, so openWindow and cleanup shrink to one line. closeWindows must probably still wait for a running render, as the render test needs, and that step should do no harm for the other tests. A new test closes a window through FileClose and checks that Ctrl+O still reaches the open dialog in the next window. That guards against shortcuts, or the shared setup, being left tied to the first instance.